The chart speed benchmark times the full redraw of 16 series and the repaint while scrolling, but it does not time Copy Chart. Copy Chart is the command that now puts the main chart, or the scatter diagram, on the clipboard as both a picture and an SVG drawing. That copy runs under a busy cursor, so a slow one is felt directly. The benchmark should time copying the whole chart at the usual size. It should fail when a copy reports an error or takes longer than 0.2 seconds, and it should print the result alongside the other timings.

Today the benchmark builds a 1600x900 offscreen chart with pen width 3 and antialiasing. It times the Kavra redraw against a plain QCustomPlot replot of the same data, then measures the slowest scroll step. After that it moves on to single-item and stacking cases. Each figure is printed, and one boolean combines all the limits into PASS or FAIL and sets the exit status. Nothing in it touches the new clipboard path, even though copyChartToClipboard renders the chart twice, once as a picture and once as SVG. That makes it a likely place for a slowdown to creep in unnoticed.

I'll add a small helper, copySeconds, next to scrollStepSeconds. It calls copyChartToClipboard with QApplication::clipboard() three times and keeps the fastest run, the same best-of-three approach the redraw timing uses. A failed copy returns a non-empty error string, and that should not look like a fast run. So the helper prints the error to stderr and returns a negative value. The pass condition then requires copy >= 0 as well as copy <= 0.2. I'm calling copyChartToClipboard directly rather than going through OutputCommands. The command wrapper adds a BusyCursor and a message box on error, and neither belongs in a timing loop. Its clipboard is also a replaceable function, which is there so tests can swap it, not for benchmarking.

Order matters. scrollStepSeconds leaves the chart scrolled away from where the redraw timing put it. Copying that state would measure something narrower than a user's normal Copy Chart. So I'll call kavraSeconds once more before the copy to bring the chart back to the whole range. I'll ignore its timing, since that call exists only to reset the state. The copy measurement should come before the single-item DataSet is built, while the 16-series chart is still loaded.

Edge cases: in an offscreen session the clipboard may be a stub or may be absent. copyChartToClipboard presumably reports an error for a null clipboard, and the negative return would then turn that into FAIL instead of a misleadingly tiny number. That behaviour still needs a look. The 0.2 s limit is looser than the 0.05 s scroll limit because the copy renders both a raster image and an SVG. The header comment also has to say that the benchmark now covers Copy Chart, picture and SVG. The includes need output/ChartClipboard.h and QClipboard.

The output should gain a "Copy Chart:" line that shows the seconds and the 0.200 limit, formatted like the scroll line. The benchmark itself should pin down two things: a copy that returns an error always fails the run, and the time is measured against the chart as it stands after a full-range redraw. Checking the clipboard contents belongs to the correlation window test, which already verifies the image, the SVG and the right-click menu.